The EDI and Cabrillo writers each repeat the same steps to start the score count, count the whole log and end it again when a log is closed without the contest screen. Any exit between those steps leaves the points running. Both writers should share one dependable version of this that always cleans up.

Today do_edi_file and do_cabrillo_file each keep an own_points flag set from !point. When it is set, they call points_start_end(11), check that it returned 1 and that point is now set, and run calc_points(1). At the end, if they started the points, they call points_start_end(0). That ending depends on reaching the last lines. Any return added later between the start and the end would leave the points running. The copies could also drift apart. So I will move both halves into one scoped object in the points module. Its constructor records whether it owns the run, starts and counts, and sets ok(). Its destructor ends the run only when it started one and that start succeeded, the same condition the old code ended under.

When points are already running, the object does nothing and ok() is true, so the contest-screen path behaves as before. When the start fails, each writer still returns 0. Copying must be deleted so that a run is never ended twice. Tests should pin down that writing a report with no points running leaves point null afterwards. They should also check that a report written while points run leaves them running. The scoring test fixtures can share their setup and teardown at the same time.